The test for a box that reaches out of its parent over an earlier sibling is weak. `holder` sits directly against `under`, so a repaint of `under`'s area may touch `holder` anyway. The test could then pass even if repainting `under` never brings back the overhanging part of `over`. It should place `holder` apart from `under`, so that only the overhang ties the two together and the test checks the behaviour it names.

Today `under` is 60 wide and `holder` begins at x 60, exactly at `under`'s right edge. `over` has marginLeft -30, so it reaches 30 pixels out of `holder` and covers the right half of `under`. The trouble is the shared edge. Any slack in how `under`'s dirty area is worked out, such as rounding or inflating it by a pixel, or treating edges as inclusive, can pull in `holder` and its children through normal sibling overlap. The redraw of `over` would then come from `holder` touching the dirty rectangle, not from `over` reaching outside its parent. In that case the test does not tell the two causes apart.

I want a clear gap. I give `holder` marginLeft 10, so it starts at 70 and sits ten pixels past `under`'s edge. I make `over`'s marginLeft -40 so that it still covers exactly 30 pixels of `under`, from 30 to 60. That keeps the current checks valid: x 10 in `under` stays blue and x 45 stays red. The pointer target in the uncovered left part of `under` also stays valid. The overhang spans the gap too, but that part lies outside `under`, and that is fine. The header comment should say "over the box before its parent", which is more accurate. The asserts should pin `holder` at 70 and `over` at -40, with a message that 30 of the 40 pixels lie over `under`. If the layout ever shifts, the test then fails loudly instead of quietly testing something else.